In Swift scripts the reader handles a long run of `try` or `await` keywords badly: a hostile program can prefix a call with thousands of them. Such a prefix should nest nothing, so the call after it, and the `Process` run in later statements, are still read.

Today, when the reader meets `try` or `await` in Swift, it steps past the keyword and an optional `?` or `!`, then calls `postfix(i)`. If the next token is another `try`, we probably come back through the same case one level deeper. So ten thousand `try` cost ten thousand levels of nesting. That likely either exhausts the stack or runs into the depth limit. The second case drops the rest of the program, including the `p.run()` that follows. These keywords only mark a call and carry no structure, so nesting per keyword is wrong.

I don't want to bail out at some count. That would stop reading exactly where a hostile file wants it to. Instead I'll consume the whole run of `try`/`await` in one loop, skipping `?` or `!` after each one. Mixed forms like `try? await f()` keep working. Then I call `postfix` once. The test builds a Swift script with ten thousand `try ` before `f()`, followed by a `Process` with `/bin/sh -c` and the command. It checks that runs is not empty and that the last run's code text equals `kCommand`.